The BMP files we write leave the file-size field in the header and the image-size field in the info header at zero. ImageMagick compares these fields against the actual file and warns that the length and the file size do not match, so `identify -regard-warnings` fails on files we produce. Other programs should accept our BMPs without complaint. Both fields should hold the real sizes. When an image is too large for the size to fit the 32-bit field, the field should stay zero, which means "unknown".

Today WriteBmp fills in the magic bytes, the data offset at 10 (kHeadersBytes plus four bytes per palette entry), the info header size, the dimensions, the plane count, the bit depth and the colours-used count. The file size at offset 2 and the image size at offset 34 stay zero from the array's initialiser. The padded row length is computed only where the row buffer is built, inline at the bottom of the function.

I will compute the padded row length, the data offset and the total pixel bytes once, in u64, near the top. The same row length then sizes the row buffer, so the header and the written rows cannot disagree. The file size is the data offset plus the pixel bytes. Doing this in u64 matters: width times height times bytes per pixel can pass 4 GiB, and in 32-bit arithmetic it would wrap into a wrong value that looks plausible.

I gate both fields on the total file size fitting in 32 bits, not on each field separately. That way we never write an image size that is correct while the file size says zero, which would be inconsistent. The data offset always fits, because it is at most the headers plus 256 entries. The unit test of the exact header bytes needs updating. For the 3×2 indexed image the file size is 70 and the image size is 8, and for the RGB case they are 70 and 16. An external test should run `identify -regard-warnings` over every format and expect no warning.